Document tests cannot check what an alert said. The tests that open files through the dispatcher each clear the recent song and import lists themselves, and the save tests keep a private folder-listing helper. Tests need a shared way to read back an alert's text with the application's texts loaded, to clear the recent lists, and to list a folder's names.

The fixture header gives document tests only DocumentTest and byte helpers. The open-dispatch tests clear gSongFileList and gImportFileList inline in their TearDown, and the save tests have a file-local FolderNames. Upcoming tests need to check what an alert said, for example that a file could not be opened. So I'm adding AlertTextTest, derived from DocumentTest. Its SetUp opens the application's resource file so the real texts are there, saves gErrorReportHooks and installs default hooks so nothing is shown. AlertText() reads param text 0 back, and ClearAlertText() empties all four texts. That needs the error_report_hooks include in the header for the saved member.

TearDown restores the hooks, closes the resource file only if it opened (appResources_ starts at -1) and forgets the recent files, since opening through the dispatcher fills those lists. I'm moving the list-clearing loop into a shared ForgetRecentFiles() and FolderNames into a shared NamesInFolder(). The open-dispatch TearDown and the save tests then call these shared versions. Tests should check that the alert text matches and that recent lists and hooks don't leak into other tests.